Panels that display a changing value in their caption, such as the picture counter or the size readout, are announced poorly by screen readers. The panel is named after whatever text it currently shows, and changes to that text are never announced. Readout panels should present their value as text under a stable name, report each change to the value, and ordinary panels that hold controls should stay as they are.

Right now setCaption stores the caption and also passes it to setAccessibleName. A panel that shows a live value therefore gets renamed every time the value changes, and assistive tools see no text-change event, so nothing is announced. I want an opt-in readout mode. Such a panel is exposed as a label holding the caption text, via an accessible interface in ReadoutAccessible.h that still needs a look. Its name is whatever the owner assigns. When the caption changes, the panel sends a QAccessibleTextUpdateEvent carrying the old text and the new text, and it does so only when accessibility is active. I also stop tying the name to the caption for all panels, and I skip the work when the caption is unchanged.

Toggling readout is tricky because Qt caches the interface it already created for the widget. After installing the readout factory, I delete that cached interface so the next query builds the right kind. Tests should check three things: the interface role and text after toggling, that exactly one text-update event fires per real change, and that setting the same caption again fires nothing.